When a packet in the work table is replaced by a new one, messages that share one kind and identity (same EDNo, EDDate and EDAuthor) are matched purely by order, first to first. That can attach an open editing window, or an unstored edit, to the wrong message. Matching should be by what the messages hold. Where a changed message cannot be told apart from its look-alikes, that should be reported as such, not silently guessed. The save confirmation should then explain which of the two cases applies.

Today replaced() announces, for each message of the old packet, the message of the new packet with the same kind and identity. Duplicates are paired first to first. messagesDroppedBy() returns a flat list of the old messages left without a partner, or the last ones where the new packet holds fewer. With two identical identities, swapping or editing one of them silently re-points windows to the other, because position says nothing about content. I want to match within such a group by rendering. An old message whose bytes equal an unchanged new one stands for the first such one not yet taken, or for the first one once all are taken. If exactly one old and one new remain of that identity, they pair up. Otherwise, where new ones of that identity remain, each remaining old message is untold. For those I emit a separate untold(old) signal instead of a wrong replaced().

messagesDroppedBy() then has to distinguish "gone" from "untold". So it returns a struct with two lists, and the confirmation dialog picks its wording depending on which lists are non-empty. Rendering is costly, so I only render messages of identity groups that actually have more than one member. A test with a write-counting ED101 should pin that down. Data-driven cases should cover a changed message alone of its identity, duplicates kept as they were, and ambiguous changed duplicates yielding untold. The existing callers that read the flat list need updating to use .gone.